The network traffic panel has several rough edges. The search field's leading icon comes from the theme or falls back to a generic file-dialog icon, so it looks inconsistent with the other symbol icons in the bar. The column headers are center-aligned, which doesn't match the cells. The search field, the All/Failed toggles and the method filter stay enabled before any request has been captured, when there is nothing to search or filter. On a narrow window the cURL and HAR buttons keep their text labels and crowd the bar. The panel should look consistent, enable only the controls that can do something, and stay usable when narrow.

Right now the constructor gives the search field a leading icon from QIcon::fromTheme("edit-find"), falling back to the SP_FileDialogContentsView standard icon. Every other glyph in this bar goes through SymbolIcons. I'm adding a "magnifyingglass" entry to that table, mapped to the edit-find theme name and a bundled SVG, and using SymbolIcons::icon for it. The theme lookup stays as one path inside the table, and the icon now matches the others. The header also calls setDefaultAlignment(Qt::AlignCenter). I'm dropping that call so the headers go back to the default alignment and stop looking out of line with the delegate-painted cells.

For the enabled state, updateActions already runs whenever the curl and HAR buttons need updating. Putting the rule there keeps it in one place. The search field, the All and Failed buttons and the method combo are enabled when the source model has rows. They are also enabled when the proxy filter is active. That edge case matters: if a filter is active and the model empties, the user still needs the controls to see and clear that filter, rather than being stuck with disabled inputs holding a stale filter. I use m_model->rowCount() instead of the proxy's count, because a filter that hides every row must not lock the user out either. I should check that updateActions is called after model resets and filter changes, not only on selection changes. Otherwise the first exchange won't enable the controls.

For narrow widths I'm overriding resizeEvent. Below a new kCompactWidth constant of 760 in the header, the curl and HAR tool buttons switch to ToolButtonIconOnly; otherwise they use ToolButtonTextBesideIcon. Their tooltips and accessible names still need a look so the icon-only state remains understandable. I'm doing this in resizeEvent rather than with a layout trick because the tool button style is a discrete switch.

Tests should pin down a few things. The filter controls are disabled on an empty model and enabled after setHits with one hit. They stay enabled when an active filter matches nothing. The two buttons switch style on either side of kCompactWidth.